Getting a report for "no account" currently means going through the full report builder, which needs a usage database even though it never touches it in that case. Callers without an account, or without a database, should be able to get the empty report for a period directly.

Today `MakeReport` sets `account`, `today` and `from`, then checks for a missing account. In that case it fills `days` with `FillGaps({}, r.from, today)` and returns early. That branch never uses `db`, but the signature still demands one. So a caller that only wants the empty days of a period still has to hold a `UsageDb`. I want that branch to be its own function, declared in the header, taking only `today` and `dayCount`. `MakeReport` then returns it immediately when there is no account. I prefer this to having callers pass `std::nullopt` with whatever database they can find, because the no-account report should not depend on a database at all.

The extracted function must keep exactly the same period rule: `from` is `today - (dayCount - 1)` when `dayCount` is positive, and otherwise `from` is `today`. `account` stays empty by default, so the result matches the old branch.

A test should compare the empty report with `MakeReport(db, std::nullopt, today, n)` for several values of `n`, including 0 and 1, which both give a single day. It should check `from`, the days and the empty account.